An answer that uses a different CP932 spelling of the same character from the accepted alternative is marked wrong. So is one whose half-width digits were not turned full-width by pressing Enter. Grading should treat these as equal. A character CP932 cannot hold should produce a clear refusal that names the character's code.

Today MatchesAlternative trims the answer with TrimWide and compares it byte for byte with each trimmed alternative. It also tries EnteredAnswer on the alternative, so a learner's full-width digits match half-width digits in the key. The digit handling runs only in that one direction. An answer left with half-width digits, because Enter was never pressed, fails against a full-width alternative. Duplicate CP932 spellings of one character never compare equal. I want a single canonical form that both sides pass through: TrimWide, then EnteredAnswer, then CanonicalSpelling from Codec.h. I'll expose it as ComparableAnswer so other callers can compare the same way. Empty still matches nothing.

Separately, a box can show a character CP932 cannot store. The drill must refuse it with a message. That message can't contain the character itself, so it names the code as U+ followed by four or more hex digits. The answer-box side probably tracks the unusable character and blocks grading until the learner rewrites it. Tests should pin down half-width against full-width digits in both directions, duplicate spellings matching, an empty alternative never matching, and the exact message text for a sample code point.